The payload-header decoder copies five words of the fixed block (total file size, runtime version MS/LS, and the 9X and MSI stream sizes) into Settings through a table of slot/field pairs. Each entry repeats a slot index that only ever runs in order from FixedTotalFileSize to FixedStreamSizeMSI, so the table can drift: a slot can be mistyped, skipped, or the enum range can change without anyone noticing. I want this copy to be tied to that contiguous range, and a mismatch in count should fail the build.

Today DecodePayloadHeader walks FixedCopies, a table of structs each holding a FixedField slot and a Settings offset. For every entry it stores LoadLe32(data + 4 * Slot) into the field at that offset. The five slots listed are FixedTotalFileSize, FixedRuntimeVersionMS, FixedRuntimeVersionLS, FixedStreamSize9X and FixedStreamSizeMSI, in that order. The removed comment calls them "the fixed block's words that are stored as they stand", and the new design only works if these enumerators are consecutive. I will rely on that and still need to check it against the FixedField enum, because the slot for each word is going to be computed, not written out.

The redundancy is the problem. The slot column restates the enum order, and nothing checks it against the enum. I can turn the table into a plain array of offsets, FixedWordField, indexed from zero, and compute the slot as FixedTotalFileSize + i. That follows DownloadSizeField just above, which is already an array of offsets indexed by position. A static_assert that the array length equals FixedStreamSizeMSI + 1 - FixedTotalFileSize makes a wrong count a compile error. I prefer this to keeping the struct and asserting each slot, because the positional form cannot hold a wrong slot at all. The element type goes from a struct to unsigned short, the same as DownloadSizeField. The only other use of the old table is the loop. The loop becomes index-based because the index is needed to compute the slot.

The static_assert only checks the count. It cannot catch a reordered enum where the ends stay fixed, or two offsets written in the wrong order. A test should decode a header with a distinct value in each of the five words and check that each Settings field gets its own value. That fixes both the mapping and the little-endian load.